The game field's render tests check layering, hidden tiles, broken levels and saved boards. They never draw a board in the middle of play. Nothing checks that the shade over tiles that cannot be taken actually darkens them. Nothing draws the selection frame, the hover highlight, or a pair flying off with its trail and points text. Nothing watches how many draw calls such a frame costs. A regression in any of these would pass unnoticed. I want a test that draws such a frame, checks these effects, saves a screenshot to look at, and keeps the batch count bounded. The few over-long lines in the file should also be rewrapped to the project's formatting.

The existing tests in this fixture draw a board that has just started. They compare pixels at tile body and face points, and read the saved level back. None of them turns on the shading overlay. None sets `m_selected` or `m_hovered`, and none starts a removal. So the code that draws the shade, the frame, the highlight, the trails and the pop-up text runs in no render test. The draw-call statistics are never checked either. That matters because each of these effects probably breaks the sprite batch. A change that makes them draw per tile would go unseen.

I'll add one test that builds that frame from level pk1lv1.xml with tile set "2". I call `fShowShading(true)` and finish `m_overlay_fade`, so the shade sits at full strength without running the fade over many frames. I need a picture without the shade to compare against. Switching shading off would go through the fade again and change the board's state. Instead I draw once with `m_tile_shade` set to a fully transparent colour, then restore it to opaque white. The draw path and the overlay state stay the same; only the shade's contribution is gone.

Then I set up the busy state. I collect the free tiles and require at least four, plus one blocked tile. The first free tile becomes the selection. The second is hovered, with some highlight alpha. The third gets 20 points with the text "20" and starts its removal. The fourth is removed alongside it as its pair. I step both through twelve frames at 1/60 s. Each step calls `fUpdate`, advances `m_popup_time`, and places the tile on `m_removal_path`, so trails and text have something to show. That frame is drawn between `fResetFrameStats` and `fGetFrameStats` and saved as a screenshot.

For the shade check I don't test single pixels. Edges and the face artwork make one point fragile, so I sum the colour channels over a 17 by 17 patch around each blocked tile's base point. Some tiles have to stay out of the sum. The plain picture was drawn before the selection and highlight, so I exclude the hovered and selected tiles, along with removing ones, since those pixels differ for reasons other than the shade. The shaded total must be below nine tenths of the plain one. That leaves room for a flight or trail passing over a patch while still failing if the shade draws nothing. I also check that the flying tile's x position has moved from `m_start_point`. I bound draw calls at 40, enough for the extra runs these effects add, but a per-tile draw would blow past it.

This goes with the other work on keeping cell sprites alive across a tile-set change, since tiles remember their body sprite for trails. A trail that reaches a dead or wrong sprite should now at least show up as a crash or a bad screenshot here, in a normal board state.

While I'm in the file, I rewrap the few lines that run past the column limit: the tile message, the `min_element` lambda, the colour comparison, the broken-level stream write and the `fToScreen` call. Their behaviour is unchanged.